The options program loads Windows libraries through the default DLL search order, so a library can come from the program's own folder or the working directory instead of the system folder. It should take system libraries only from the system folder, and still start where Windows cannot honour that.

Today wWinMain goes straight to OwnModulePath, then RanSixtyFourBitBuild (which may relaunch the 64-bit build), then InitKeyboardNameSets and the rest. Nothing narrows where later library loads look, so they follow Windows' default order. Setting a process-wide restriction once, at the very first line, covers every later load without touching each caller. Doing it per call with explicit load flags would miss loads that Windows triggers on its own. Setup's SetupMain needs the same first line, so the helper belongs in program_services as a shared dll_search unit. That is better than copying it into each entry point.

The edge case is an older Windows where the restriction is not available. There the call fails, and I discard its result with a (void) cast and a comment, because refusing to run would be worse than the default order. The call has to come before RanSixtyFourBitBuild. The relaunched build probably passes through the same entry point and restricts itself too, but that still needs checking. A test should pin down that the helper runs before any other startup work, and that a failed restriction lets startup continue.